Today the metronome only keeps its own clock, so it cannot play in time with other apps sharing a Link session. It should be able to follow a shared session: beats land on the session's beat and bar, numbered by the session's phase and placed with the output latency taken into account. The tempo should be the session's, and trainer tempo steps should go to the session. Users who play alongside other Link apps need this.

The metronome header keeps a BeatClock, the settings queue, the beat event queue and a latest-value ClockState, and nothing links it to an outside clock. I'm adding a SessionFollower member in the metronome, included from its own engine header. The UI thread reaches it through SetSession(session, feed), where the feed's reported latency places the beats. Switching sessions has to be race-free with Render. The follower's SetSession waits out a block that is in progress, so when the metronome call returns, the old session is no longer in use. That contract belongs in the comment so callers know they can drop the old session right away. A null session means the metronome goes back to its own clock.

ClockState also needs a waitingForBar flag, because a run started against a shared session holds until the session's bar and the UI should be able to show that wait. Render calls Begin and End around the block and steers the clock from the session. Beat takes the beat number and tempo from the follower and sends trainer steps to the session. Tests should render offline against a fake host clock with a reported latency, and check that each impulse lands on the frame the session's beat maps to.